With --json, the CLI aborts part way through printing when a name or path coming from the file system or the command line is not valid UTF-8. The JSON output should always come out complete, with undecodable bytes shown as U+FFFD, so scripts reading it get a document they can parse.

Today listChips and showChip print with std::printf of j.dump(2). With the default error handler, nlohmann::json throws when a string holds invalid UTF-8. Strings such as chip log lines, project paths and file names are raw bytes, not always UTF-8, so the throw cuts the output short. The cure is to pass error_handler_t::replace to dump, keeping indent 2 and ' ' and leaving ensure_ascii false. Bad sequences become U+FFFD and everything else comes out unchanged. Stripping or validating each string when it goes into the JSON would mean touching every place that builds it, which is fragile.

I put a small printJson helper in an anonymous namespace in this file and call it from both JSON branches. The project, firmware and load/checksum commands print JSON the same way and need the same helper, each with its own local copy. A test should feed a name with invalid UTF-8 to a --json command and check that the output parses and contains U+FFFD.